When a settings file or command names a keyboard language or output format that does not exist, the error says "the README lists the 30 language names" (or the 15 format names). Someone at a terminal may not have the README to hand, and the message sends them away from the tool. The error should instead point to help the tool itself prints, rfidctl set --help, which lists the names. The tests for settings-file errors should expect that wording.

Today choicesHint in the name-parsing code returns a fixed suffix for the two long tables: " (the README lists the 15 format names)" for formats and " (the README lists the 30 language names)" for languages. The short tables list every choice inline. Pointing at the README makes sense only if the reader has the source tree. The help of `rfidctl set` is always installed alongside, so I am changing the suffix to name it, " (rfidctl set --help lists the 30 language names)". Whether that help really prints all 30 languages and 15 formats still needs a look. Otherwise the new message sends people to another dead end.

I am keeping the rest of the error as it is: the quoted value, "is not a keyboard language", then the parenthesis. Separately, parseNamed is starting to accept the hex code that `rfidctl formats` prints. It is also starting to suggest a closest name for the long tables. A hint appended after the parenthesis could later change these settings-file expectations, so any further change there needs to be watched. For unknown values such as "Klingon" and the control-character value "x\r\ty", I still expect only the list hint.

In the settings-file test, two expectations carry the language message: the "Klingon" case and the escaped "x\r\ty" case. Both need the new wording, and the long string now needs a reflow to fit the line width. The test pins down that the file name, key, and escaped value still lead the message, and that the hint names the command rather than the README.